When an entry of a mounted archive is damaged, the mount does not report it reliably. Bytes read out of order are checked only after the whole entry has been read. Pages the kernel already holds can serve a reader without the CRC ever being checked. The same damage can also be reported again on each open. I want the CRC verdict to hold whatever order reads come in and whichever process reads. A damaged entry should be reported once, and every later open of it should fail with EIO. Large entries should stay within a limit the user sets with `--spill`. The mount's memory should not grow with the number of serving threads.

Today OnOpen looks up the entry's offset and opens a shared reader through TOpenEntries. It sets keep_cache only when IsVerified says the entry was earlier read whole with a matching CRC. OnRead goes through TOpenEntry::Read, a wrapper that remembers failed ranges so the kernel's retries of a failed read-ahead keep failing. The CRC itself is checked only when an in-order reading reaches the end. Out-of-order bytes are checked only after the whole entry has been read. If an open clears keep_cache, the pages dropped are only those from before that open. While an unverified entry is open, another process can be served from pages the kernel caches after that, and the reader never sees those reads.

The root cause is that the verdict depends on the reads reaching the reader in order. The reader moves to TMountEntry, which by its header comment works from a decoded cache (`--cache`) and a spill limit (`--spill`). It checks an entry that fits the cache when the entry is opened. It checks a larger one as it is read, in any order, and the read that reaches the end gives the verdict. The per-entry failed-range bookkeeping then has nothing to do, so OnRead calls entry.Reader.Read directly. I could keep patching the in-order reader. But a reader that does not care about order matches what FUSE_CAP_ASYNC_READ already asks for, so I only reword the OnInit comment.

For the kernel side, I want every read of an unverified entry to reach the reader. In OnOpen I read Reader.Verified() right after Open, which may already have checked a small entry. A verified entry keeps keep_cache=1 and normal caching. An unverified one gets keep_cache=0 and direct_io=1, so no process is served from the page cache before the verdict. I could instead invalidate pages on each read, but that is racy, and direct_io for unverified entries is simpler. Verified entries keep their cached pages, so repeat reads of good data stay cheap.

Reporting also changes. A damaged entry's verdict must outlive the handle. TOpenEntries::NoteDamaged records it and returns whether this note is the first. In OnRead, if the reader has a damage message, I report only on that first note. Otherwise I fall back to the per-entry Reported flag for plain decode failures. A later Open of a recorded damaged entry raises EReportedDamage. OnOpen catches that before the generic handler and replies EIO without reporting again. It is caught after bad_alloc, which still gives ENOMEM. Remembered damage is bounded alongside verified entries, hence RememberedLimit instead of VerifiedLimit.

Decoding now allocates sizeable blocks from whichever serving thread answers. glibc's per-thread arenas hold on to memory freed in one thread that the next thread could have reused. I call mallopt(M_ARENA_MAX, 1) before the server is built, both in the foreground path and in the forked child after setsid. The comment records the extra memory the per-thread heaps held with 8 readers. Elsewhere the CLI gains `--spill`, parsed by the same size parser as `--cache`. That parser now refuses values that overflow 64 bits instead of wrapping, and TMountRequest gains SpillBytes.

Tests should check the following:
- A small damaged entry fails to open with EIO and is reported once.
- Opening it again fails without a second report.
- A large damaged entry read out of order fails on the read that completes it.
- A good entry opens with keep_cache set and direct_io clear.
- An unverified one opens with direct_io set.
- A second process reading an open unverified entry still reaches the reader.
- An oversized `--spill` or `--cache` value is refused with the new message.